The query history is supposed to survive the application being killed while it records runs, but no test checks this. What I want pinned down: if the process dies abruptly, every run it recorded before the kill must still be in the history file, whole and in order. Only the entry being written at that moment may be missing. The file must then open normally and accept new runs. Users rely on history after a crash, so a damaged or silently truncated file would lose their past queries.

The existing QueryHistoryTest cases cover ordinary use, such as a file that cannot be written being reported once. None covers an abrupt death of the writer. TQueryHistory queues runs for the file, and Flush waits for them to be written. A later writer then reads back through ReadAll, newest first. What happens when the process dies between or during writes is exactly what could go wrong unnoticed. Truncating or corrupting the file by hand would not reproduce the real writer's state mid-write. So I want a genuine SIGKILL against a process that is actively recording.

I fork a child that opens the history on a file in a QTemporaryDir and records ten runs. It calls Flush and then writes one byte into a pipe to say those ten are durable. After that it keeps recording numbered runs forever. If the pipe write fails, it calls _exit so it never falls back into the test body. The parent reads the byte and waits briefly with QTest::qWait so the kill lands among later writes. It then sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED so a child that exited some other way is not mistaken for a kill. This needs csignal, sys/wait.h and unistd.h, so the test is POSIX-only.

After reopening, the test pins down four things. There are at least ten entries. Reading newest first, entry i carries the text of run size−1−i, which rules out gaps, reordering and a half-written entry appearing as garbage. A new Record followed by Flush works. ReadAll then grows by exactly one. The checks must hold however many extra runs the child managed to write. The new test goes inside the anonymous namespace, before its closing brace.